The crash-recovery copy still reports failures with the old IO_ERR_OPEN_WEB, IO_ERR_WRITE and WEB_ERR_BAD_FILE codes, while opening and saving the web now go through a shared error scheme. Recovery should report its failures in the same shared codes, so callers and tests handle them the same way.

Today recovery_write rejects an empty path, or a folder it cannot create, with IO_ERR_OPEN_WEB, and otherwise hands off to web_write_file, which only wraps save_to. recovery_read returns IO_ERR_OPEN_WEB when the copy will not open, or else web_read's code. The rest of the web file layer now reports through the shared core errors, and web_open and web_save return results with done(). That leaves recovery as the last user of the io error header and of web_write_file. I want to drop web_write_file and have recovery_write call file_replace with web_write directly. That keeps the promise that the copy is replaced only by a complete one, and it leaves the web's name and modified mark alone, without keeping a one-line bridge in the save code.

The header comments need to name SE_OPEN_WEB and SE_WRITE_WEB. Because the guard lambda in recovery_read returns SE_OPEN_WEB in one place and web_read's code in another, I am giving it an explicit int return type. recovery_offer needs the same header switch and should check web_open(...).done(). The tests should pin down three cases: a missing copy gives SE_OPEN_WEB, a malformed copy gives SE_BAD_WEB_FILE, and a failed write gives only SE_OPEN_WEB or SE_WRITE_WEB while the previous copy stays unchanged and no temporary file is left behind.